Desktop notifications for chat lines and memos can be shown but never taken away. Once a message has been read in the app, its popup stays on the desktop and can still be clicked. The app needs to close the notification it showed for a given conversation or memo, or all of a window's notifications, so stale ones do not linger.

Today the header offers only ShowDesktopNotification and EndDesktopNotifications. The worker queues Requests, and each one goes out as Notify, replacing an earlier one that has the same id for the same window and message. The worker keeps m_shown, which maps our ids to the server's ids, but nothing ever calls CloseNotification. I will declare two UI-thread calls, one that closes by id and one that closes everything for a window and message. Each returns false when nothing can be showing: nothing was handed over since the start, or the bus has gone since.

Closes travel through the same queue rather than being sent straight away. That way a close handed over right after a show is sent only after that Notify has been answered and the server id is known. Closes are never refused because the queue is full, since the notifications they take away are never more than were handed over. SendNext becomes a loop, because a close does not set m_notifying. The DesktopNotifier side must track whether each target was shown and close it when it is read.

The tests should pin down several cases. Closing before anything is shown returns false and starts no worker thread. A show followed immediately by a close ends up closed. Closing an unknown id or another window's notification closes nothing. A closed notification no longer produces clicks. Closing all closes each notification still shown exactly once. After EndDesktopNotifications, closing returns false.